A write sent to the API can run twice today. If its reply is lost on the way, a client cannot tell whether the write took effect, so retrying may apply it again. Writes on guarded paths should accept an `Idempotency-Key` header. A repeat of a finished write should get its original reply back without running again. A repeat that arrives while the first is still running should be refused. The same key sent with a different request should also be refused. Clients should be able to ask for a key's outcome through `GET /api/outcome`. Separately, a client that reads a long reply slowly should still receive all of it.

Right now `session` turns a request away with a 503 when its lane is full. It does this before reading the body, so the client does not send the body for nothing. After the body is read it checks the lane again and writes the same 503 through `write_reply`. Work that never ran because its client left comes back as a plain `Reply{}`. This happens in `continue_on` and `in_turn`. The busy 503 from a failed `pool.post` carries no marker either. Nothing separates "ran and answered" from "never started". Each reply also goes out in one `http::async_write` under a single `write_timeout`, so a long reply to a slow but live reader can be cut.

For keyed writes, the router now sets `plan.keyed`, and for those the body has to be read, because the body is part of what the key stands for. `write_identity` covers the method, the target and the body. So the early lane check has to skip keyed plans: a repeat is answered without a lane, and refusing it early would hide its stored outcome. After the body is read, I'll do the key lookup in a `take_key` helper that sits before the lane check. A finished entry with the same identity is replayed. A running entry with the same identity gets a 409, and any identity mismatch gets a 422. Both refusals are stamped with the current revision, as guarded replies are. Only an unknown key takes a lane. If the lane is full, or `outcomes->start` fails because every entry is still running, it answers the busy 503 and records nothing. A 503 must not leave a key stuck as running.

The outcome has to be kept before the reply is written. Otherwise a reply lost while being written, or never written because the client went, could not be asked for later. So I'll call `pending->settle(reply)` right after the lane place is released and before the `cancel->raised()` break. Settling needs to know whether the work actually ran. That is why I'm adding a `dropped` flag on `Reply` rather than inferring it from an empty reply. It goes on the busy reply from a failed `pool.post`, on `dropped_reply()` in the cancelled-work paths, on the busy reply `continue_on` returns when it cannot run the handed work, and on a reply that still has `then` set after the continuation loop. That last case is work handed on that never started because its client went first. Dropped work should be forgotten so the key can be retried.

For slow readers, I'll move writing into one `send` that drives a `response_serializer` with `async_write_some`. It resets the expiry before each piece. A reply then fails only when no progress is made for `write_timeout`, so a reader that stops is still cut. The 100-continue reply should go through the same `send`. That keeps a single Beast write instantiation in the binary, which the old comment cared about.

I'll hold the store in the router as a shared `Outcomes`. I want to check that `outcome_route` and `build_router` share the same instance, so the lookup route sees what the server records.

Tests should pin down several things. A keyed write runs once. While it runs, the same request gets 409 with an `X-Zarn-Revision` header, even with the lane full. A different body, path or query under the key gets 422. A repeat after completion replays the reply without calling the handler. Work dropped because the client left leaves the key unknown. Throwing handlers still settle a 500. A large reply reaches a slowly reading client in full.